Updates that set a deeply nested value are refused whenever any Set term in the update could in principle go too deep, even when that term never applies to any selected document, for example because its path is missing or an earlier term deletes it. The nesting cap is also a fixed number unrelated to what the JSON reader accepts, so a collection file could be written that cannot be read back. Updates should be refused only when they would really make a selected document too deep for its file to be read again.

Today `deepest_set` takes the largest path length plus operand nesting over all Set terms. `update_documents` then refuses the whole update if anything is selected and that figure exceeds `max_updated_nesting`, a flat 4096. The check never looks at the documents. A Set whose member is absent, or whose path an earlier Delete has removed, still blocks the update. The limit is also unrelated to the reader's `max_read_nesting`. The document sits inside the collection file's array, which adds one level, so I set the cap to `max_read_nesting - 1`.

I split the check in two. `too_deep_sets` is computed once per update and lists the positions of the Set terms whose path length plus operand nesting exceeds the cap. `takes_effect(position, document)` decides whether such a term changes a given document once the terms before it have been applied. I replay only the earlier terms whose path is a prefix of this one's, using a small `starts_path` helper. An earlier Delete on the path means the member is gone. An earlier Set of a member strictly above it means yes, because the path is not followed into the value that Set puts in. Arithmetic terms only change numbers, which a path never passes through, so I ignore them. Otherwise the answer is whether the path resolves in the document as it is. The caller loops over the selected documents crossed with the listed positions, and an empty list means the common case skips that loop. I shorten the error to "nesting too deep".

Tests should pin down several cases. A too-deep Set on a missing path succeeds. On a present path it is refused. An earlier Delete of a prefix lets it through. An earlier Set of an ancestor still refuses it. The boundary works exactly: nesting equal to the cap is accepted and one more is refused. An updated collection file at the cap reads back.